Two benchmark sources each define their own copy of a do-nothing SSH runner that only tracks which tunnels are running. The copies have already drifted, since one can report statuses and the other cannot. The benchmarks should share one runner so they behave alike and stay easy to maintain.

This benchmark defines NullRunner in its anonymous namespace. It is an SSHRunning that starts nothing and keeps a QSet of running ids, so that late status reports are judged the same way they would be with a real runner. Another benchmark has an almost identical class, except that it also has a report(id, status) method that calls onStatus with std::nullopt. Keeping two copies of the start, stop, stopAll and isRunning bookkeeping invites them to drift further. I'll move a single NullRunner into a shared header that both benchmarks include. It has to carry report(), because the other benchmark calls it. This benchmark simply doesn't use it, which costs nothing.

The shared class must sit outside any anonymous namespace so both sources see the same definition. It also still needs to pull in SSHRunning, QSet and <optional>. The build probably needs the header's directory on the include path for both benchmark targets; that still needs a look. The tests to rely on are that both benchmarks build and that the running-id tracking behaves exactly as before.